The map-announcement handler builds and transmits its own "needmap" answer through a private helper. Every other play-time request goes through the play-requests module. Move the "needmap" answer there as well, so that all outgoing requests live in one place and are documented consistently, with the wire text unchanged.

Today the map module has a file-local `sendNeedMap(const char*)`. It wraps `PlainMessage("needmap", {answer})` and `TransmitMessage`, and `HandleMapAnnouncement` calls it with "yes" on a cache miss and "no" when the cached copy is used. That makes the map module pull in the framing and TCP headers only for this one send. It also leaves "needmap" outside the play-requests module, which already holds "playerdir", "requestnewmap" and similar sends. I'll add `SendNeedMap(bool needed)` beside them, sending "yes" for true and "no" for false. A bool is better than passing the string through, because only those two answers are meaningful. While I'm in that file I'll also switch its sends to the shared `SendPlain` helper.

The ordering must stay as it is: `ReceivingMapData = true` is set before `SendNeedMap(true)`, because the reply may arrive while the send pumps events. The map module's includes then swap to the play-requests header. The file's header comment and the router comments for "p" (and "6") should name the function instead of the raw text. A test should pin down that a stale cache produces "needmap" "yes" with `ReceivingMapData` already set, and that a current cache produces "needmap" "no".